When the controller reply carries stray bytes on a section header line, such as a bell, a 0xff, a leading control byte or a trailing comma, the header is not recognised and the fields under it are lost. Headers should still be found, ignoring case.

Today `ControllerWalk::Header` compares the raw line with `CompareNoCase` against "controller:", "host port_2:", "cache:" and the others. One stray byte makes the exact comparison fail. The walk then stays in whatever section it was in, and lines like "HSG80 ZG1 Software …" or "NOREMOTE_COPY" are never attributed. The fix is to run the line through `Cleaned` once and use that string for every comparison, including the `Has(…, "Host PORT")` check.

I could loosen the matching to substring tests instead. That risks body lines containing "cache:" or "battery:" being taken as headers, so I keep the whole-line comparison and only clean the input. I still need to check exactly which characters `Cleaned` strips. The test assumes control bytes, 0xff and a trailing comma all go.

The test should loop over the header variants "Controller:", "CONTROLLER:", a trailing \x07, a leading \xff and a trailing comma. For each it checks that the serial number is "ZG1" and the node id is "5000". A separate case feeds "Host PORT_2:" with a leading \x01, followed by "NOREMOTE_COPY", and expects the remote copy node to be "none".